When the main frame closes, the statistics kernel's memory is never actually freed. The release step that runs once closing is certain only has a comment saying the nuclear families, the linkage runs' saved lists and the inconsistent-family lists will be freed there. Everything stays allocated after shutdown, including the marker inputs published by each open sample. I want closing the application to leave the kernel completely empty, and a test that proves it after a realistic run that produced errors.

Today CMainFrame::ReleaseKernelArrays is an empty body with a promissory comment. The test frame overrides it only to count calls. The existing test therefore checks that the release happens once and only after the save prompt, but it says nothing about what is released. I'll make the frame call the kernel's single release entry point, ReleaseKernel. That entry point has to free the nuclear families, the saved first-marker lists, the error lists and the published marker inputs. It also has to reset the error count so nothing later reads freed lists. The test override must then chain to the base class, or the test would count a release that frees nothing.

Marker inputs are also owned per sample. A view or document going away should drop only what that sample handed to the kernel, never the kernel's current tables, because another sample's run may still be using them. So the view's destructor and the document's destructor release that sample's marker tables. The global wipe is reserved for the main frame. I'm also adding a view-level PrepareMarkerTables wrapper so a test can load a marker column the way the UI would.

The new test has to reach the worst state before closing. It opens the trait sample and prepares marker 4, builds families, and saves the first-marker lists. Then it prepares again and builds again. This time the build fails, because A1 b/b cannot father A4 a/a, so there is a nonzero error count, and g_pSavedSpouses is non-null from the earlier SaveFirstMarkerLists. It clears the modified flags so no prompt appears, closes and pumps. It then asserts one release and that KernelIsEmpty reports true.